The region statistics dialog (grid statistics by region) does several things wrong. A grid with negative class values, or a class field whose names cannot tell the grid's values apart, is not refused up front as the grid statistics dialog refuses it. A grid with cells of -9999 gets cut region by region and then ends with a misleading "exported successfully, but FRAGSTATS failed" message. A scratch disk that is too small produces the same misleading message.

What is wanted:

- Regions that share an edge running through cell centres take each of those cells once, so their areas add up to the grid.
- Bad input and a scratch disk without room are refused before any region is cut, with a message that says what is wrong. Nothing is written and the selection is left alone.
- Two runs writing to the same table at once, including a table that does not exist yet, both keep their rows.

Today the region run hands each region's cut grid to fragstat and only learns there is a problem when fragstat gives no output. The existing test for a grid with -9999 cells pins exactly that: it expects "The raster file was exported successfully, but FRAGSTATS failed to run or successfully complete…". After the run the selection count is back at 5. That message is wrong twice over. The export was not the point, and the real cause is a value fragstat reads as "outside the landscape". Negative classes are worse still. fragstat silently treats -k as a border cell of class k, and the grid statistics tests now refuse that and name the values. The region dialog should apply the same checks, against the whole grid, before it cuts any region.

I will let the test helper `run` take the grid and the class field, with defaults of landscape.tif and Value, so the refusal cases can drive the dialog itself. The refusal test writes a 3 x 3 grid of 1 1 -1 / 1 1 -1 / 2 2 -1 and expects "has negative class values (-1).". It also writes a grid whose value table names 41, 42 and 43 all "Forest", and expects "\"Forest\" for the values 41, 42, 43". Both cases expect a "Cannot Continue" title, an unchanged folder snapshot and no error reports. For -9999 I will assert the new message, which names odd.tif and class -9999 and asks for a reclassify. It must be the only message shown, and the selection count must equal what it was before the run, since no region was ever selected.

The shared-edge rule lives in the cut itself. A centre on a region's left or bottom edge is inside it; a centre on its right or top edge is outside. Here I want an end-to-end check. I will use a 4 x 4 grid of 10 m cells, west half class 1 and east half class 2, with no SRS. Split at y = 15 it must give North 0.06 + 0.06 ha and South 0.02 + 0.02 ha. Split at x = 25 it must give West 0.08 of class 1 and East 0.08 of class 2. The class-area cross-tab must sum to 0.16 ha. The areas I worked out by hand; if a centre were counted twice or dropped, the sums would show it.

The concurrency test forks two children and hopes they overlap, but nothing guarantees it. I will hold the table's output lock first, then start both callers. Each caller reports through a pipe when it is waiting for the lock, and only after both have said so do I release the lock. The row checks go into a helper parameterised by the number of calls: 35 rows per call, run numbers 1 to 5 × calls, and blocks of five regions. That lets me add the case of a table that does not exist yet, where the waiting run must find the new table and append to it rather than overwrite it.

A scratch disk without room should be caught before the cut. I will run the dialog in a child whose TMPDIR is a 64 KiB tmpfs. The child must fail with a message about the disk of the scratch folder and never one that says "exported successfully", and the output folder must stay untouched. If the mount is not possible, the test skips.

Finally, the scratch folder now keeps a ".live" file whose lock marks it as in use. The fragstat-failure test's emptiness check has to become "only .live remains" instead of fs::is_empty.